When a large data file is chosen or a project is loaded, the main window freezes while the data source check reads the whole file. A big CSV can lock the interface for seconds, with no progress shown and no way to stop. The file should be read while the window stays responsive, with visible progress and a way to cancel.

Right now ChkCsvFile calls checkDataFile synchronously on the GUI thread and stores the result in m_dataFile and m_checkedFormat. Everything that relies on the data file reads m_dataFile directly. That includes the rule editor source lambda passed to RulesPanel, which uses csvFieldCount and csvSampleLine. I plan to move the read into a DataFileReading object that runs the examination on its own thread. It reports progress and a finished(stopped) signal, and dataFileRead picks up the findings. The console check reads the file twice, once for the warnings and once for the state, but a single examineDataFile pass can find the state and the warnings together, so the window can use that same pass.

Once the read is asynchronous, m_dataFile can be stale while a check is running. So the rule editor lambda has to wait for the running check before it reads the field count and sample line. The reading object is created before RulesPanel, and the status bar indicator is created in the constructor before the first applySettings. When the size is unknown (standard input or workbook rows) the bar should be indeterminate. A cancelled check should leave DataFileState empty. A test should confirm that the window keeps answering while a multi-million-record file is read, and that switching files replaces the running check.